Tests that check what the code prints, such as JSON read warnings, BMP load errors, setting fallbacks and key-combination echoes, capture output through gtest's internal stdout capture. That API is not public and can change or break between gtest versions. Tests should check printed lines through a project-owned helper that every test shares, with the same expectations as today.

Right now each test calls testing::internal::CaptureStdout before the code under test and testing::internal::GetCapturedStdout after it. Some compare the text exactly, like "A\n" or the "ERROR: setting … not a number; using …" line. Some check that nothing was printed. Others only search for a name such as "bad.bmp" or "\"v\"". A few capture just to keep the output quiet and drop the result: InputManagerTest's SetUp and TearDown, the missing-file BMP case, the out-of-range number loop and the test that saves the default back. All of this depends on a gtest internal. I want one small shared header under tests/core that gives a start call and a call that returns the collected text. Every test that currently uses the internal capture then switches over, in this file and the others.

The helper has to keep the contract the tests already assume. It returns everything printed since the start as one string, with each line ending in a newline. It returns an empty string when nothing was printed. It can restart in the same loop iteration, because the number-setting test collects twice per case. It must also be fine when a start is followed by a read whose result is thrown away. The existing assertions should pass unchanged, and any new check worth adding is that a second collection does not contain lines left over from the first.